The report benchmark builds its fake machine by keying every answer on the full WQL text of each query, in a fake platform type that the rest of the test code is moving away from. If a query's wording changes, the benchmark stops matching and quietly measures a report with missing data, with nothing to flag it. I want the benchmark to describe the same recorded laptop by namespace, class and properties, using the test machines the probe tests now share, and to keep measuring one report per iteration. It must not pick up cost from bookkeeping that piles up across iterations.

Today `recorded_machine()` fills a `FakePlatform`. It has one `FakeWmiSession` for `ROOT\CIMV2` and one for the storage namespace. Each `answers` entry is keyed by the exact SELECT or ASSOCIATORS text. Version, uptime, adapters, displays, drives, battery and power are set as plain fields. `run_report` runs the probe once to count rows, then times `run_probe(platform)` in the loop and measures allocations around it. The machine's contents are fine. The weak point is how they are keyed. Each query string is copied here by hand, so the benchmark depends on text it has no reason to know.

The tests are moving to a shared recorded machine in `machine/test_machines.h`. The run-probe test now keeps the exact query texts itself, as the one place that pins what is sent. A window test has dropped its own class-matching session. `run_probe` now comes from `probe/run_probe.h` and no longer from `probe/sections.h`. The benchmark should follow, so `host/fake_platform.h` stops being a dependency here. I will build a `RecordedMachine` and record each answer with `record(namespace, class, properties, rows)`. The namespaces are `kCimv2` and `kStorage`. The property lists are the shared ones such as `kComputerProperties`, `kOsProperties` and `kDiskProperties`. The licensing query also needs `kLicensingCondition`. The two reliability-counter answers go through `record_associators` with the disk paths and `kReliabilityProperties`. The version goes through `test::record_version(machine, "24H2", 2605)` rather than assigning a `VersionValues`. Whether `VersionValues` is still visible here is worth a look, since a test now declares its own. The other fields keep their names and values.

I could keep the string-keyed fake and just update the texts, but that repeats exactly what the tests are removing. I could also copy the name-based record approach the window test used, but that would make a third fake. Sharing the one recorded machine means every probe consumer agrees on what a recorded answer is.

One consequence matters for a benchmark. The recorded machine keeps a request `log`, which the run-probe test probably uses in place of the old `sent` list. Without clearing it, every timed iteration appends entries, memory grows with the iteration count, and the extra pushes would probably show up in `allocs_per_report`. I will clear `platform.log` at the top of each iteration and leave a short comment saying why. The clear runs inside the timed region, but it is small next to a full probe run. After the first iteration the vector keeps its capacity, so steady-state allocations should probably reflect the report only.

A few cases need care in the new form. The second disk's reliability row has a `std::nullopt` as its middle value, and it must stay a missing value. The licensing answer has three rows, one each for status 0, 5 and 1. The disk paths are escaped as `\\\\PC\\disk0`, and they must match the paths the disk rows return so the associator lookups hit. The processor name keeps its doubled inner spaces and trailing spaces, so trimming is still exercised.

To check the change, the `rows` counter should come out the same as before, which shows every section still finds its data. `allocs_per_report` should stay flat as the iteration count rises. Exact query wording is pinned by the run-probe test, not by this file.